The slide screenshot tests carry their own small helpers for saving a captured image and for counting pixels of a given colour inside a rectangle. Each test writes out nested loops to count coloured pixels, and the save-to-folder logic is private to this test file. Other screenshot tests probably need the same things, so this duplication will spread. I want these screenshot utilities to live in a shared testing helper that any test can use, and this file's tests to rely on them. The assertions and the saved screenshots must stay exactly as they are.

Today this test file defines a local `Keep` function. It reads the `TESS_SCREENSHOT_DIR` environment variable and, if that is set, saves the grabbed image as a PNG named after the shot. `SlideScreenshot::Shot` calls `Keep` before converting the image to `Format_RGB32`. Two tests also count pixels by hand. The shaped-caption test walks every pixel of the caption's geometry, inclusive of `box.bottom()` and `box.right()`, and counts green and red. The blinds test samples every fourth pixel from y 40 up to `kHeight` and x from 0 up to `kWidth`, and counts blue.

These helpers are generic, so they belong in the shared testing namespace that the other screenshot tests probably already include. I will use `testing::KeepScreenshot(image, name)` in place of `Keep`, and `testing::CountPixels(image, rect, colour, step)`, with the step defaulting to 1, in place of the loops. Both helpers still need to be written or checked in that shared header. I choose a rect-plus-step signature rather than a callback, because each count here only compares a pixel to a single colour.

The bounds need care. A `QRect` built as {0, 40, kWidth, kHeight - 40} covers exactly the old blinds range, but only if `CountPixels` iterates from left to `left + width - 1`, which is the same as `right()`. It must step y and x by the stride starting at top and left. Then the count still equals (kWidth / 4) * ((kHeight - 40) / 4), as the existing expectation requires. For the caption, passing `caption->geometry()` with an inclusive walk matches the old nested loops. The helper should compare using `pixelColor` against a `QColor` built from the Qt global colour, as the old code did, so equality keeps the same meaning. The screenshot helper must also skip saving when the variable is empty.

No new tests are strictly needed. The existing expectations pin the behaviour down: more than 100 green pixels, red outnumbering green, and a full blue count after the blinds transition. These should pass unchanged. A small unit check of `CountPixels` on a synthetic image, covering the inclusive edges and the stride, would guard against off-by-one mistakes.